When the multicast sender hands a message to the network and the system refuses it, for example a burst beyond the socket's buffer or no route, nothing is counted. Operators see drops for messages too long for multicast but not these. Such failures should appear as their own drop category with a clear label.

The drop list is an X-macro table. Each entry gives an enum name, a key and a label, and the same table builds the Drop enum and, probably, the key and label tables used for reporting. MulticastNotSent covers messages too long for a multicast datagram. A send the system refuses is a different cause, though, and it has no entry, so it is either counted nowhere or mixed in with something else. I am adding a new entry rather than reusing MulticastNotSent, so that the two causes stay apart in reports. It goes at the end of the table, which keeps the existing enum values unchanged. That matters if anything stores or indexes them.

The multicast sender also gets a sendFailed_ counter with a SendFailed() accessor. Where the send fails, it should count the drop through drops_ when drops_ is set. I still need to check that code path. Any table that is sized from the enum count probably grows on its own, but I should confirm that. A test should force a send to fail, then check that both SendFailed() and the new drop key go up, and that MulticastNotSent does not.